The demo-samples test class sets the app's resource base path to the demo output folder. That folder only contains the samples and the demo's trust certificate, not the repository's images. The image caches last for the whole test run, so when this class runs first, later test classes that expect those images break. The demo tests should keep working without leaving a broken shared resource state for other classes.

Right now initTestCase points set_base_path at folder_, the demo output directory. The certificate under trust/vermiko.crt is there, but the assets the other classes depend on are not. The image caches are filled once and kept for the rest of the run, so they are probably filled from this folder and stay missing the repository images for every later class. The cause is that this class gives the demo output a second job as a resource root. I could put the assets into the demo output itself, but that folder is shared fixture output that the README verdicts describe, and I don't want to change it.

Instead I'll give this class its own QTemporaryDir as the resource root. I copy the demo's trust certificate into its trust folder, and copy every file from the repository's assets directory, found relative to __FILE__ as ../../assets, into its assets folder. Every mkpath and copy gets a QVERIFY, so a missing source fails loudly and early. I declare the temporary directory before appdata_, and it outlives the test slots. Subdirectories under assets are not copied; I should check whether any exist. The existing verdict checks should still pass, and later classes should still find their images.